The ingame data's `viewMode` and `phase` fields are bare numbers (1 training server, 2 challenge match, 3 spectator; 0 waiting, 1 playing, 2 finished), and the meaning lives only in a header comment. Code and tests that compare against 1, 2 or 3 are hard to read and easy to get wrong. Give these values names and use them everywhere.

Right now `TIngamedata` keeps `viewMode` and `phase` as `std::uint8_t`, and a trailing comment is the only record of what each number means. The chat key handler, the HUD menu and waiting screen, the camera, and the tests for chat, HUD, camera and controls all compare or assign literals such as `viewMode != 3` or `phase = 1`. I'll add two unscoped enums with `std::uint8_t` underlying type, declared in the `kf` namespace next to the struct. The fields stay `std::uint8_t`, so their layout doesn't change, and an unscoped enum converts implicitly, so comparisons and assignments keep working with no casts. A scoped enum, or changing the field types, would mean touching every reader, probably including whatever fills these fields from the network.

The enumerator values have to match the old numbers exactly, and "no view" is 0. In this test file that means replacing 1, 2 and 3 with the training-server, challenge-match and spectator names. Behaviour should not change: the existing assertions already pin it down, for example that spectators can't open the all-players chat with F3.